Every caller of CWaveApp::ExecuteCommand has to pass a CCmdCallBacks argument, and in almost all cases it is an empty `{}`. That is noise. It also ties command execution to a callback bundle that callers rarely use. Executing a command should no longer take a callbacks argument, and the upgrade prompt in OpenDocumentFile and every other caller should keep behaving as they do now.

Today ExecuteCommand takes the command, a const CCmdCallBacks&, a CCmdPreCallBacks pointer, a view state and the set-modified flag. In OpenDocumentFile the database upgrade runs CCmdMoveToMostRecentVersion with empty callbacks, a null pre-callback, no view state and true. Nearly every caller passes `{}` or `CCmdCallBacks()` the same way. The only real use is the shell window test, which passes JournalCallBacks. The overrides in the test apps show where this is heading: the signature becomes command, an issuing `const QObject*`, the view state and the flag. CommandHistory::Execute is meant to take the issuer rather than callbacks.

I'm narrowing the signature instead of giving the parameter a default. A default would leave the callback path half-alive, and the virtual overrides would still carry it. At this call site I only drop the empty callbacks. The null that follows now fills the issuer slot, so the upgrade has no issuer, and the error message on failure stays the same. Every override, the mock apps and the benchmarks have to change together. The journal tests probably need to observe execution another way. A test should pin down that the upgrade still marks the document modified and still reports GetErrorText when it fails.